A connection used for integrated reports has a problem when another connection on the same database has uncommitted writes pending. Its first transaction blocks or fails, even though the reports only fill their own temporary tables and read committed rows. Such a connection should be able to run alongside that other connection and leave its pending work alone.

Today startTransaction always issues BEGIN IMMEDIATE. That takes SQLite's reserved lock on the shared database file at once. If another connection already holds a write transaction, for example the main one with an uncommitted insert, the begin fails and we raise a "begin" error. The reports connection, though, only writes into its own TEMP tables, which never need the main database's lock. So I make the begin mode follow the connection's options: with deferredWrites set, it issues a plain BEGIN, which takes no lock until something actually needs one. The raised error's SQL text then names whichever statement ran. I keep IMMEDIATE as the default because other connections rely on getting the write lock up front, so they never fail halfway through a transaction on an upgrade.

The Options struct needs the new field, defaulting to false. A test should open a pending write on one connection, then open a deferred connection. On it, it should create a temp table, insert from the shared table, and see that it is in a transaction and that the uncommitted row is not visible. It should then close that connection and check that the first connection is still in its transaction and commits its row.